The motion-detection dialog updates the program's record of the camera's alarm settings even when the command never reaches the camera. This affects the alarm mode, the day and night levels, and whether the alarm is active. It happens when the port is closed, the packet cannot be built, or the send is refused. The program then believes the camera holds settings it was never given. The stored alarm state should change only when the corresponding command was actually sent, so that it matches the camera.

Today `FrmMD::send` returns nothing. It builds the packet with `dialogs::packetFor` and, if one comes back, hands it to `dialogs::DialogSD`, then discards the result. Three handlers follow their send by writing into `prog_.alarm` regardless of outcome. `comSetMD_Click` sets `AlarmMode` and `AlarmModeKnown`. `cmdsetMDtime_Click` computes `DayLevel` and `NightLevel` from the hex digits. `cmdMDstart_Click` flips `AlarmActive`. So when the packet can't be built, or `SD` answers "NG", the state still changes. SD's refusal covers three cases: a busy or not-ready check, a port that did not take the write, and some earlier check whose reason still needs a look.

I'll make `send` return a bool. It is true only when the packet exists and `DialogSD` returns "OK". Each handler bails out, or skips the state update, when it is false. In `cmdMDstart_Click` the ON and OFF branches each set `AlarmActive` only inside the successful-send condition. That keeps the existing warning branch untouched. I'm relying on "OK" being the success string, since `FrmMain::SD` returns exactly "OK" or "NG". I should still confirm that `DialogSD` passes that through. I'm not trying to confirm the camera's reply here. A written command is treated as the camera's new state, which matches how the rest of the program seems to use `SD`'s result. A missing packet counts as not sent, so input errors that `packetFor` rejects also leave the state alone.

Tests should drive each handler with the port closed, and with a write the port refuses. They should check that `AlarmMode`, `AlarmModeKnown`, `DayLevel`, `NightLevel` and `AlarmActive` keep their prior values. With an open port, they should check that the values update as before. The day and night arithmetic should stay the same for a sent command.